The Base page only shows the wheel base's force settings as read-only labels, so the steering range, gains, filters and effects can't be edited there. The page needs adjustable horizontal sliders. Every slider should step predictably from the keyboard and be properly named for screen readers.

The shared control helpers in this header already build buttons, check boxes, combos, buddy labels and value labels with a consistent object name and accessible naming. They have nothing for sliders. The Base page is turning its read-only value labels into editable controls: steering angle, game gains, forces, filters and user effects. So I want one factory for a horizontal QSlider rather than repeating the setup at each call site.

The helper takes min, max and initial value. It uses a line step of 1 and a page step of a tenth of the range, clamped to at least 1 so tiny ranges still page. It sets strong focus so the slider is reachable by Tab. The accessible name is optional: left empty, a caption label made with MakeBuddyLabel names it. When a slider has no visible caption, the caller passes a name. It sets no tool tip, since the page probably shows the value its own way. A test should pin the page step for a small range like 0..5, and check that the accessible name stays unset when empty.